Extended keys above the last scan byte with its own flag entry cannot be bound, so combinations such as Shift+F12 are unavailable to players. Key binding should accept extended keys up to and including Shift+F12, with any low byte, so those keys become usable in the input configuration.

Extended input flags cover scan bytes 0 through 136. INPUT_EXTENDED_FLAGS is 137, and every higher scan byte shares entry 136, which is INPUT_EXTENDED_LAST. That limit fits flag storage, but it is probably also what the binding path uses to decide whether an extended key is in range. If so, keys whose high byte sits past 136, like Shift+F12, get rejected even though they can still be stored in the shared entry. I want a separate upper bound that applies only to binding. The flag table keeps its size, and binding accepts anything up to KEY_SHIFT_F12 with the low byte set to 0xFF. That way every variant of that key passes the check.

The cast to uint16_t keeps the OR result in range and typed to match the other limits. The bind function, and any validation of saved configs, still need a look so they compare against this new bound rather than INPUT_EXTENDED_LAST. A test should bind Shift+F12 with both low bytes 0x00 and 0xFF and expect success. It should also expect the key one above the bound to be rejected.